The benchmark tool defines its own private helper that launches the stb-emulator next to the executable, reads the device line and waits for prefixed output. Other benchmarks or tests that need the same emulator handling can't reuse it without copying it. The helper should live in one shared place, and this benchmark should behave exactly as it does today.

Right now the benchmark declares an Emulator class inline. Its constructor starts "stb-emulator" from QCoreApplication::applicationDirPath() with the given arguments. It waits up to 10000 ms for output and stores the first trimmed line as m_device. Line(prefix, timeoutMs) polls readLine in 200 ms waits until it sees a line starting with prefix, and returns empty if the timeout passes. The destructor terminates the process and waits up to 5000 ms. None of this is specific to the benchmark, so I'm moving the class into its own header, benchemulator.h, and including it here.

I'm not reworking the class while moving it, for example into signal-driven reads. Keeping it as-is means the lines the benchmark parses, the device string and the timeouts all stay the same, and the measurements stay comparable. The new header has to pull in what the class uses: QProcess, QDir, QCoreApplication, QElapsedTimer and QStringList. The build rules need a look to confirm the header is found and listed. This file's own includes of those Qt headers can probably stay, since other code here may still use them. No new test is needed. The check is that the benchmark builds and still gets a non-empty device string and the same prefixed lines from the emulator.